Several test sources, this block-view test among them, no longer match what the project's clang-format setup produces. Running the formatter over them rewrites long expectations, brace-initialised tables, trailing comments and include order. Every such check shows noise, and real edits get buried under whitespace churn. I want the tests to be exactly what the formatter emits, so a format run leaves them untouched. No test should change what it checks or how it behaves.

Right now the block-view test has three spots the formatter would rewrite. The first is the EXPECT_EQ that samples red pixels around RectOf(b): its red(...) call is too wide to share a line with the EXPECT_EQ( before it. The second is the clicks table of QPoint/bool/CEntry*/CEntry*/size_t tuples, which packs several entries per line. The third is the pair of tree.File calls in LabelsShowTheirWholeText, where the second line's trailing comment is padded with extra spaces to line up with the first.

The cause is layout drift, not a logic problem. The formatter breaks the EXPECT_EQ right after the open parenthesis and puts each argument on its own line. It puts each tuple of the clicks initialiser on its own line. It gives the "narrow: labelled down" comment the same two-space gap as the one above, which probably means trailing-comment alignment is off in the config. I'll take the formatter's output as it comes. Tuning the config or adding clang-format off guards would spread exceptions, and hand-aligning would just drift again. The same pass touches other tests too: include blocks get sorted, initializer lists and long EXPECT_EQ calls get re-wrapped, and multi-statement lambdas in the drive-select table get split over lines.

Edge cases are only about meaning. The tuple order in clicks, the order of points in red(...), and the expected bool vectors must stay exactly as they are, because the loop destructures by position. Reordered includes in the other files still need a look, in case a header relies on something included earlier. The check is that the suite builds and passes unchanged and that a second formatter run is a no-op. No new test is needed, because behaviour doesn't move.